The program's entry point and main window both treat the three secondary dialogs as optional: the write/format/read dialog, the conversion-settings dialog and the oprog dialog. Their headers are included only if present, and every use sits behind a preprocessor guard. The dialogs are now always part of the build, so this optionality only hides mistakes. They should be plain, required dependencies. Separately, the startup check for a missing X/Wayland display should not run on macOS, which has neither variable set yet can show windows.

Right now main() includes the dialog headers through __has_include and defines ORBISKO_HAVE_ZVACS, ORBISKO_HAVE_NASTAVENIE and ORBISKO_HAVE_OPROG. It starts with null pointers, builds each dialog only when its macro is defined, and passes whatever it has to mainForm.setWindows. The main form repeats the same guards around every FormZvacs and FormNastavenieKonverzie call. If a header is ever missing or misnamed, the build still succeeds and the menu commands silently stop working. Because every dialog is always built, I can drop the guards, include the headers directly, build the three dialogs on the stack in main and pass their addresses. A missing header then breaks the compile, which is where the failure should show.

I also need to fix the display check. It runs under Q_OS_UNIX, and that macro is defined on macOS too, where DISPLAY and WAYLAND_DISPLAY are normally absent. The result is that the program refuses to start on a Mac. Narrowing the check to Unix but not macOS keeps the helpful message on X11/Wayland hosts without blocking Cocoa. Users who set QT_QPA_PLATFORM still pass, as before.

The main form needs the same clean-up. With the guards gone, Button_zvacsClick and Button_jednotkyClick are identical apart from the title, the format flag and the two buttons Button_jednotkyClick re-enables afterwards, so I'll merge the shared part into one member taking a bool. The layout helper that the main form and the conversion dialog each copy can move into a shared header. A manual check should cover three things: each dialog opens from its command, the write and format titles are right, and the program starts on macOS without DISPLAY set.